When the program is started with /debug, the debug windows (the Debug window and the CD player control panel) open before the main window. Once the main window appears, they end up hidden behind it, so the user has to dig them out. They should stay on top of the main window after it shows, and stay there. A start with /translate probably has the same problem with its translation windows.

At the moment nothing restacks the windows. The debug and translation windows of a /debug or /translate start are shown before the main window. When the desktop maps the main window it places it on top, so they are covered. Raising them in the main window's Show event would be too early, because the window manager stacks the window as it maps it, which probably comes after Show. So on the first Show, guarded by a new m_gezeigt flag so later showings change nothing, I install an event filter on the main window's windowHandle(). On the first Expose where the handle isExposed(), I remove the filter and raise every other visible top-level widget whose windowType() is Qt::Window or Qt::Dialog. That leaves popups and tooltips alone. The filter returns false so the expose still goes through.

The test starts the program with /debug and waits for the main window. It reads the root's children from xwininfo, topmost first. It checks that "Debug" and "Tool_CD_Player_Control_Panel" both come before "pellmark toolbox". After half a second it checks again, so that a late restack by the desktop would be caught. It kills the process instead of closing it, because a /debug end asks about its log.